The loop that reads a block completely, failing with a read-beyond-end error when the source ends early, lives inline in this command's block reader. Other code needs the same read-until-full behaviour. It should exist once and be shared, so every caller treats a source that shrank since its size was taken the same way.

Today ReadBlock loops over source.ReadRecords until count bytes have arrived. If a read returns 0, the source shrank after its size was taken, so it throws rtl::EInOutError with kReadBeyondEndOfFile. Any rtl::Exception from that is caught, and the output is discarded because a partly read source is not worth keeping. I want that read-until-full logic in one place, a ReadExactly helper in its own header, and ReadBlock will call it. The try/catch and DiscardContents handling stay where they are, because that recovery belongs to this command and not to the read itself. Once the throw moves out, this file no longer needs IoErrors.h.

The helper has to behave exactly as the loop does now. A zero-length read must throw, not spin, and a count of 0 must read nothing. In the failure tests, the expected output bytes after a failed source read now come from commands::coded::WholeUnits instead of a local UnitsBefore formula. The tests still need to show that a truncated source gives a read-beyond-end failure and leaves the discarded output holding what it did before.